The editor's monitor thread code manages its Win32 resources by hand. These are the wake event, the thread handle and the keyboard hook. Every exit path in start_monitor and stop_monitor has to remember to call CloseHandle or UnhookWindowsHookEx and then null the field. This is easy to get wrong when a start fails halfway or a stop runs twice, and it repeats boilerplate that other editor files also carry. I want these resources to release themselves when reset or destroyed, and I want the file to use the project's shared Win32 toolkit for its exception guard instead of the editor-local guard header. Behaviour must not change.

Today start_monitor creates an auto-reset event with CreateEventW and stores the raw HANDLE in w.monitor.wake. It then creates the thread with CreateThread into w.monitor.thread, and installs a WH_KEYBOARD hook on the current thread into w.monitor.key_hook. The failure path after CreateThread closes the event and nulls it by hand. stop_monitor unhooks and nulls the hook, clears running, wakes the thread, and then waits on the thread handle with MsgWaitForMultipleObjects so that sent messages keep being handled. After that it closes both handles and nulls them. monitor_loop waits on the raw event and runs each pass inside guarded from the editor-local guard header.

The Monitor struct in the editor header is moving to owning wrappers from the shared toolkit header. thread and wake become HeldHandle, and key_hook becomes HeldHook. So this file has to follow. Each CloseHandle-then-null pair collapses into reset(), and the hook teardown becomes key_hook.reset(), which presumably unhooks. Initial assignment becomes reset(raw). Call sites that need the raw value take get(). MsgWaitForMultipleObjects wants a pointer to a HANDLE array, so I use address(). I assume that returns a pointer to the stored handle and does not release it. That is worth checking in the toolkit header, because a put-style accessor that clears the handle would break the wait.

I keep the boolean tests as they are: if (!w.monitor.wake), if (!w.monitor.thread), and the check in wake_monitor. That relies on the wrappers having an explicit bool conversion that is false for null. CreateEventW and CreateThread return null on failure rather than INVALID_HANDLE_VALUE, so a null-based check is right here. I also switch guarded to toolkit::guarded and replace the include. The same swap is happening in the tools, main window and options files, so the editor guard header can probably go once nothing else includes it.

Edge cases need care. One is the early return in stop_monitor when MsgWaitForMultipleObjects fails. In that case the thread handle and event stay owned, which matches the current behaviour of leaving them open. With the wrappers, though, they will now be closed when EditorWindow is destroyed instead of leaking. That seems acceptable, because the thread holds no copy of either handle, only &w. Another is the ordering in stop_monitor. The hook must still be removed and hooked_window cleared before the thread is woken, and wake must be reset only after the thread has ended, since the loop reads w.monitor.wake.get() on every pass. Calling stop_monitor a second time has to be harmless. reset() on an empty wrapper should be a no-op, and the early return on a null thread still applies.

A test should pin down several things. A start/stop cycle leaves thread, wake and key_hook all empty and tid at 0. A second start after a stop works. stop_monitor without a prior start returns true. If thread creation fails, wake ends up empty and running stays 0. Checking the process handle count across repeated cycles would confirm that nothing leaks.